Before any baud rate is chosen, the Baud Rate list on each COM page shows a fixed rate: 38400 for COM1 and 9600 for COM2. That text is typed in by hand, so it can disagree with the rate the port really opens at. The list should show the port's actual starting rate, written exactly as the matching list entry is, so users see what the port will use.

In CreateComPage the baud combo gets a placeholder string fixed by hand: "38400 baud " for the first port and " 9600 baud" for the second. The odd spacing probably copies how those entries are padded in BaudRates. Nothing ties these strings to the machine, so if a port starts at another rate the placeholder is wrong. I will read the rate from the port itself instead: FMachine->ComRx1() or ComRx2(), then GetOptions().GetBaudRate(), turned into a number by ComBaudRateValue.

I don't want to hard-code the padding again. A small helper will build "N baud" and return the BaudRates entry whose trimmed text equals it, so the placeholder keeps the entry's own spacing. If no entry matches, it returns the plain unpadded text rather than showing nothing. I will update the nearby comment, since the placeholder now reflects the rate the port opens at and not just a rate the port "keeps". I still need to check that FMachine and its COM receivers already exist when CreateComPage runs. A test should check that each port's placeholder equals the list entry for that port's starting rate, padding included, and that a rate missing from the list still shows as "N baud".